The single-instance test starts several copies of the application with QProcess. It checks that a second acquisition instance hands over and exits with code 2, that a viewer never takes part, and that a different program folder gets no hand-over. The other tests already use the project's own child-process helper in the test support code. This test should use that helper too, so that all children in the test suite are launched, waited on and reaped the same way. The checks and their expectations must stay as they are.

Right now the test builds `first`, `second`, `viewer` and `third` as plain QProcess objects. It checks liveness with `first.state() == QProcess::Running` after the second instance has exited. The test support folder already has a ChildProcess wrapper with setProcessEnvironment, start, waitForStarted, waitForFinished, exitCode, readAllStandardError, terminate and processId. That wrapper probably exists so child handling is consistent and does not rely on QProcess's event-loop reaping. Swapping the type is mostly mechanical, because the wrapper mirrors the QProcess calls this test makes. The include changes from QProcess to QProcessEnvironment, since envFor still returns that type, plus an include for support/childProcess.h.

The wrapper has no state(), so I need a liveness query. I could compare processId or ask exitCode whether it is still -1. But exitCode also reads -1 when a signal ended the program, and it only changes once the program has been reaped. So I am adding `running()`, which returns `!reap(false)`. That is a non-blocking reap: it reports true while the program runs, and if the program has already ended it collects it as a side effect. For that reason running() cannot be const, unlike exitCode. I also need to check that reap(false) really polls without blocking, and that it returns true once the child is gone.

The test should keep pinning down the same things. The second acquisition instance exits with code 2 within the existing waitForFinished timeout. The first instance is still running afterwards. The viewer and the other-home instance behave as before. The parts of the test after each start, such as the viewer check and cleanup, still need a look to confirm that the calls they use exist on the wrapper.